The Pascal check's counts of differing pixels ignore every pixel under the axes, grid and graphs. A click there still explains how the two readings differ, so the strip can say the readings agree while a clicked pixel shows they don't. Counts should cover those pixels too.

Today PassFinished asks core::RefillCondition for the program's own reading. That reading is filled only over the pixels the fill may touch. Complete then hands built_ to ComposePascalPicture, which compares Pascal's answers only where the built picture leaves room for the fill. Pixels covered by lines never enter pascalOnly or pictureOnly. I want RefillCondition to also give back its reading at every pixel, filled on an all-white sheet, through an optional out-parameter.

The view keeps that reading in a member, everywhere_, cleared in PassFinished before each reading. It stays empty when the condition doesn't compile or the host stops the fill. Complete passes it only when its width is above zero, so a missing reading falls back to the old comparison.

A test should pin down that a grey reading under an axis pixel, with Pascal saying "не принадлежит", counts as pictureOnly. It should also check that runtime answers there are not counted.